The same "write the whole buffer, retry on EINTR" loop is copied by hand into several places: the CLI text-file writer, the logger's stderr output, the image export buffer flush, and the JSON file replacement. Each copy handles errors slightly differently. I want one shared routine that all of them use, so the behaviour is the same everywhere and only one copy has to be maintained.

In this file, write_text_file opens the path and runs its own loop over ::write. It retries on EINTR, moves past short writes, and on any other error closes the fd and returns os_error(errno). Nearly the same loop lives in the logger, the export flush and replace_file. I plan to put the loop in common/file_io.hpp as write_all(fd, string_view) returning a Result<void>, then call it from each of those places. I'm choosing a plain helper over an RAII fd wrapper because every caller has different cleanup to do: this one closes, replace_file also unlinks the temp file, and the logger ignores failures.

The error path in this file stays the same in shape. The fd is still closed on failure, and the helper's error is moved out with written.error(). The helper needs to handle the same cases the old loop did: EINTR, partial writes, and an empty text with no syscall at all. A test should cover a write that fails partway, for example on a closed or read-only fd, and check that the error comes back and the fd is closed.